When printing the EoT comparison to a file fails, because the disk is full, the target sits below a regular file, or the name belongs to a folder, the user only sees the generic "printing aborted" message. The warning should also say which file was not printed and why, so the user can fix the problem.

Today EoTVergleichDrucken returns a plain bool. It gives false when the Dateidruck is not ready, when the printer is already in Error or Aborted after the PainterCanvas is built, or when the final state check or datei.abschliessen() fails. The caller in EoTSymmPanel can then show only message 42. Dateidruck does collect a reason, and it will offer a grund() that names the target file even when no more specific error was recorded. So I'll add a std::string& grund out-parameter and fill it from datei.grund() on every failure path through one local lambda, gescheitert. That way no return site can forget to set it. I'll write the final condition as an explicit if, so the failure branch goes through the same lambda.

Order matters at the end. The printer-state check runs before abschliessen(), which keeps the short-circuit the old expression had. The caller then passes grund to meldeDruckfehler. The test should check that each failing target yields "Fehler - Drucken abgebrochen!" followed by the quoted file path. It should also check that the old file is left untouched, and that a later print to the same printer succeeds.